When an order has no mark, print-run messages about its documents (not booked, unreadable, partly printed, still printing) name a job like "快递单-" or "发货单-<id>-", which tells the seller nothing. These messages should name the order the way the order list shows it, so the seller can find it.

Today the print run keeps the order mark of the last printed document in m_printSign. Messages use the raw job name, which embeds that mark. For an order without a mark the job name ends in a bare dash. I can't just rename the job, because it stays that way on the queue and the statistics read the shop from it. So the job name stays as it is. The shown name is built only for messages: when the job equals the unmarked form for its kind (for a delivery note, kind plus a dash, the id and a dash), it gets the order's listed name appended.

I'm replacing m_printSign with m_printName, which holds the order as messages name it (via OrderName). I'm also adding a private shownJob() that runs PrintKind::shownJob on the last printed document's kind, id, job and name. Sends noted by an earlier edition may carry an empty orderSign. Those probably need a fallback that looks up the order as stored now. The places that set m_printName still need checking. Tests should pin down that marked jobs are unchanged, that both unmarked forms get the name appended, and that the delivery-note id must match.